The application's errors currently use several separate exception types: a database error, a submission error and a damaged-register error. This makes it awkward to catch failures uniformly or to tell what kind each one is. Failures should share one error type that carries a kind, so callers and tests can check the category directly instead of relying on the exception class.

This test file exercises TZelta's command dispatch. It installs a launcher for Command::Bolsistas that throws plat::db::DbError("Registro bloqueado"), then checks that the message recorder logs exactly one entry and that its kind is MessageKind::Error. Across the project, DbError is being folded into a single plat::Error that carries a kind. Database failures become Error::database, report-layout problems become Error::layout, and file-writing failures become Error::output. Because of that, this test has to include platform/system/Error.h instead of the old DbError header, and the launcher has to throw plat::Error::database.

The message is the same "Registro bloqueado" text as before, and the database kind matches what the old DbError meant, so the test still checks the same thing. The only thing that changes is how the exception is built. The assertions stay as they are, so the guard around launchers probably still catches plat::Error and reports one error-kind message. That guard code still needs a look to confirm. The longer throw call gets wrapped onto a second line for width.